Errors from the trainer ID parser look the same as errors from reading or writing the ROM file. A blank ID, text that is not a number and an ID outside the allowed range are rejections of what the user typed. A short file or a device fault is a failure. Callers and messages need to tell these two apart, so every trainer ID rejection should be reported as a refusal of the input.

Today parseTrainerId trims blanks and then has three ways to fail. An empty ID gives IdNotANumber. Text that is not digits gives IdNotANumber. A value past the limit gives IdOutOfRange, and that error is built directly as an aggregate, Error{ErrorCode::IdOutOfRange, ...}, while the other two use makeError. Nothing in these errors marks them as rejected input instead of I/O trouble. The file helpers are being moved to a file-failure constructor, and inContext now passes the whole Error through instead of rebuilding it from code and message. That suggests Error is gaining something beyond code and message, probably a kind. An aggregate literal would leave that new field at its default, so it could quietly be wrong.

So I'll build all three rejections with the refusal constructor, and make outOfRange use it too instead of the literal. Keeping the literal and only swapping the two makeError calls would leave the range error unmarked. The codes and message texts, including kIdRangeMessage and the quoted input, stay the same. Other makeError callers that reject user input need a look as well. Tests should check that the empty, non-numeric and out-of-range cases each come back as a refusal with the right code, and that a file that ends early is still reported as a file failure.